The grid model gives its columns no headers, so views over it show no column titles. Each column header should show that column's title, starting from the field name. The owner should be able to rename a title at run time. Rows should show no numbers, as the original grids show none.

Today GridModel keeps its columns in m_columns, set through setColumns, but it has no headerData. So views fall back to whatever the base model gives, and the column titles the grid owner sets never reach the header. I want a per-column title list, m_titles, refilled from each GridColumnDef's fieldName inside the reset in setColumns. headerData reads from that list, and setHeaderData lets the owner replace a title (EditRole or DisplayRole) and emit headerDataChanged for that one section. I keep the titles apart from m_columns because the field name stays fixed while the caption changes. A titles() accessor helps callers that want the whole list.

For edge cases, sections out of range return an empty variant and the setter rejects them. Vertical headers return an empty string for DisplayRole, so no row numbers appear. The test should check the default titles, a rename through SetTitleCaption, and a blank vertical header. The view's own model probably has its titles set by the owner, which still needs a look.